Message boxes and the print dialog options are driven by bare integers and bit masks with terse, opaque names. A caller ORs button and icon values into one style number and compares the result with other integer constants, so a wrong or mixed-up value still compiles and is only caught at run time, if at all. I want the message box to take its buttons and its icon as separate, typed choices and to return a typed answer. I also want the print-dialog flags to have names that say what they switch off. The dialogs should behave as they do now.

Today `QtUi::messageBox` takes a single `int style` and picks it apart by hand. It masks with 0x70 to choose the icon from `vbCritical`, `vbQuestion` or `vbInformation`, and falls back to no icon otherwise. It masks with 0x7 to decide whether the box is `vbYesNo`. It checks `vbDefaultButton2` to make No the default. Then it turns the `QMessageBox` result back into `vbYes`, `vbNo` or `vbOK`. Every caller has to build that integer with `|`, and the callers that ask a question compare against `vbNo`. Nothing stops a caller from passing an icon where a button set belongs, or comparing against the wrong constant. The print dialog reads flags such as `cdlPDNoSelection`, `cdlPDNoPageNums` and `cdlPDDisablePrintToFile`, whose names are hard to read.

I'll give the signature separate `MsgButtons` and `MsgIcon` parameters and a `MsgAnswer` return value. The icon choice becomes a plain switch over the enum, with `MsgIcon::None` as an explicit case instead of a default. With no mask arithmetic there is also no stray bit to fall through. I could have kept the integer and simply wrapped the constants, but that still lets values mix and keeps the masks. Typed parameters make the compiler check every call. The answer mapping stays the same: Yes to Yes, No to No, anything else to Ok, and Escape on a Yes/No box still means No. The default button on a Yes/No box becomes Yes unconditionally. The callers I'm converting never ask for the second button as default, but I still need to search for any `vbDefaultButton2` use before dropping it. The include of `msgbox.h` goes away here, on the assumption that the new types come in through a header this file already uses. I need to confirm that.

Every `MsgBox` call site changes with this: save, open, new layout, and the load-error and missing-photo messages. Each takes button and icon arguments, and the two questions compare against `MsgAnswer::No`. The `Ui` interface and the scripted test UI have to change too. The scripted UI should record the icon and queue typed answers. The print flags get renamed in `CommonDialog` and used here with unchanged meaning: each flag that is not set still adds selection, page-range or print-to-file.

The tests should pin down that the missing-photos message carries the Information icon and the load error carries Stop. They should also check that a queued No cancels the open before any file dialog appears, and that Yes lets it go ahead.